The main window still reports failures through the old out-parameter style: it declares an empty error string, passes its address, and checks a bool or an empty path. This applies to saving window settings on close, reading a message for the preview, and marking a message read. The storage calls it uses now report failures as results that carry their own text. The main window should consume those results directly, so every failure still shows its reason to the user.

The three call sites in this window all follow the same pattern. They declare a local QString error, pass &error into CurrentWindowSettings().WriteOnClose, cMailMessage::ReadFile or cFolderStore::MarkRead, and then show error in a message box, in the preview pane or in status bar field 1. WriteOnClose now returns a cResult, and the message editor and folder store are moving to cResult and cResultOf. Since those signatures are changing, the old calls will stop compiling here. A local string that may never get filled is also the fragile part of the old design. I fold each call into an if that declares its result: the const cResult lives only in that if statement, its bool test replaces the old check, and text() supplies the message. For ReadFile I drop the two trailing false arguments, on the assumption that they are now the defaults. That still needs checking against the header, so the preview does not quietly change how it reads files.

Behaviour should stay the same. FormCloseQuery still warns with the same prefix before it stops tmrReadUnread. ShowPreview still hides lstAttachments and shows the reason as plain text. The read timer still swaps the icon only when marking succeeds. I also need to confirm that MarkRead's new return type really converts to bool. A test should force each of the three failures and check that the warning, the preview text and the status text carry the failure's message, and that on success the entry's icon becomes the read icon.